An arithmetic decoder that runs out of data keeps decoding fill, and it gives up only after a fixed base allowance plus an allowance per byte of real data it read. That allowance belongs to each decoder, so a file with many regions that carry no data gets the full base allowance for every region, and the whole decode can do far more work than any one allowance is meant to permit. The past-end allowance should instead cover a whole decode, so that all regions without data together cannot go past one bound. Well-formed files should decode as they do today.

Today each decoder keeps its own m_qwPastEnd. NoteDecoded adds to it only while the state is in fill (m_nFill). IsExhausted compares it with kPastEndBase plus kPastEndPerByte times the bytes this decoder has read since m_dwStart. That bound is per decoder. A new decoder for each region starts again from zero, with the full 1<<22 base. A stream of many empty regions therefore multiplies the bound by the number of regions. The counting is correct; what is wrong is where the count lives.

I want the counter pair, fill decoded and data bytes read, to live in one place per decode. Each decoder should only point at it. Init can point the decoder at the allowance its stream carries, and probably the stream gets that allowance from the decode's context; that wiring still needs a look. Where a stream has none, such as in standalone tests, the decoder falls back to its own embedded counters, so behaviour there matches today. I considered keeping per-decoder counts and passing a running total in and out by hand. The code already routes every decoder through Init with a stream, so hanging the shared allowance off the stream reaches every caller without touching them.

The bytes side needs care. A decoder that read real data should leave that credit behind for later decoders in the same decode, so I retire its bytes (Position minus m_dwStart) into the shared count when it is destroyed. While the decoder is alive, IsExhausted adds its unretired bytes to the shared total. Because the pointer may refer to the decoder's own member, a copy would point into the original and would retire twice. I delete copy construction and assignment. The fallback pointer has to be set at construction, so that a decoder with no shared allowance still works.

Alongside this, the generic, pattern-dictionary and halftone procedures start charging a work meter. One halftone test now uses an explicit 2^28 limit instead of the context's kWorkLimit, and another test's expected limits change. Tests should show that many data-less regions in one decode fail once their combined fill passes the single allowance, while one region reaching the same fill alone does not. They should also show that bytes read by an earlier decoder raise the allowance for a later one.